In the web build, the options screen's full-screen setting does nothing. The page has its own full-screen button, F11 and the browser's own exit, so the option can also show the wrong state. Choosing it in the options should switch the page, and the menu should always show whether the page is full screen.

Today the web host's ChooseFullscreen is an empty function. The page alone decides full screen, so the options entry for it is dead. MenuJson already refreshes PlayerSettings.volume from host::Volume() before building the JSON, because the page's slider and the + and - keys change the volume outside the game. Full screen has the same problem and more ways to change from outside: the page button, F11, and the browser leaving it. The stored setting can go stale however it is written. I want to read document.fullscreenElement directly, through a small EM_JS helper, each time MenuJson runs. Asking the page module to track the state and report it back would need one more hook to keep in sync.

On the other side, ChooseFullscreen needs to call the page's setFullscreen so that the option does what it says. The browser may refuse or delay entering full screen, and it may leave full screen on its own. Because of that, the menu should show what the document reports, not what was requested. Tests should check two things: the JSON's full-screen row follows document.fullscreenElement after an exit the game did not ask for, and choosing the option calls into the page with the right on or off value.